The crash-recovery tests kill their own process in several places: from a hooked filesystem call after the Nth write or commit, and from a timer thread after a random delay. Each test file spells out this self-kill on its own, with its own sleeping thread and SIGKILL. I want one shared way to do it, so every such test stops the process the same way and future tests don't copy the boilerplate again.

In the queue-mode test, the overriding `rename` runs the real syscall. When the rename succeeds and `gKillAtWrite` is set, it counts writes and calls `::kill(::getpid(), SIGKILL)` at the chosen one. `queueMode` also starts a detached thread that sleeps `killAfterMicros` and then sends the same signal. The store's save-mode test has the same pair: one kill in its `unlink` hook, counted by journal removals, and one thread in `saveMode`. The two timer threads differ only in their delays. So the same two idioms are duplicated across files, and any change to how a test dies would have to be made everywhere. I am moving both into a small support header, "tests/support/kill_switch.h", with `hxtest::killSelf()` for the immediate case and `hxtest::killSelfAfter(duration)` for the timed one.

The call sites keep their exact conditions: the rename result must be 0, `gKillAtWrite` must be greater than 0, and the count must match exactly. Even seeds still die after a write, with a 2-second timer as backstop. Odd seeds die at a random moment. `killSelf` must stay safe to call from inside a libc override, so it should issue the signal directly and not depend on anything that might rename or unlink. The check is that the even and odd seeds of both tests still end in a kill at the same points as before.